The setup wizard cannot yet install the package's files. It has no step that copies a payload file into place while respecting versions. A destination that is newer, or the same version and length, should be left alone unless the copy is forced. A file that is in use should be replaced at the next restart, and the setup should remember that a restart is needed. The copying page's two progress bars should move as each file copies. The description file also needs line splitting that accepts CR LF, LF or a lone CR, with a cap on how long a line may be.

Today this header declares the shared globals, ByteDisplayText, ReadFlag and the description messages, and nothing that copies a file. I am adding InstallFile, which takes full Windows paths, a start and end percent for the total bar, and a Force flag. It returns a small enum that separates copied, same, scheduled, newer and failed. The caller can then report each outcome. FileFailed promises the destination is either as it was or gone, never half written. I am adding RestartNeeded to Globals, defaulting to false, so the finishing page can tell the user a replacement is waiting. Probably ReplaceOnRestart in Module1 is what leads to it being set.

I pass the progress bars as a CopyBars struct of std::function callbacks rather than handing over frmWizard. That keeps the copy logic testable without widgets, and an empty default means the bars are simply not driven. The total bar moves between the two percents in 50 steps. The copy runs in 50 equal chunks plus a remainder and yields after each, so the UI stays responsive. Small files still need correct chunk arithmetic, for example a zero-sized chunk. The percents are std::int16_t, which fits their range.

SplitSetupDatLines treats CR LF, LF and a lone CR each as one line end. A trailing terminator must not add an empty line. MaxSetupDatLine (32768) rejects anything longer as not a description. Tests should pin down the mixed endings, a final line with no terminator, and each InstallFile result: same version and length, newer destination with and without Force, and the bars' callback sequence.